The cvtool test files each carry their own copy of the code that runs cvtool, waits for it to finish and captures the exit code, stdout and stderr. The reg command tests should share one runner with the other tool tests, so that they don't keep a private copy that can drift from the others.

The reg test file currently declares its own Result struct (exitCode starting at -1, out, err). It starts BinDir()/cvtool with "reg" prepended to the arguments and waits up to 60000 ms. If the process doesn't finish, or doesn't exit normally, it records a gtest failure. Otherwise it decodes both streams as UTF-8. InstalledCommandTest has a near-identical copy, and both are moving to a shared cvtest::RunCvtool in ToolRun.h, with cvtest::ToolResult as the result type. I probably want the shared runner to keep the same timeout, failure message and default exit code so the existing assertions still mean the same thing, but that needs a check in ToolRun.h.

I keep the local name Result as an alias for ToolResult, so the test bodies don't change. Reg becomes a one-line wrapper that still prepends "reg" before calling the runner. The QProcess include goes away, and the ToolRun.h include takes its place. Nothing new needs a test. The existing SetThenGetEachType and the other tests should pass unchanged, which shows the shared runner returns the same output.